Three tool behaviours in the editor's main window fall short, and the shape tests should lock in the intended ones.

First, holding the deformer still should make its effect stronger at each timer tick. Every tick should rework the picture as it was at the press, and the next press should start again at the intensity slider's value.

Second, converting a text layer to an image layer should make the result the current object: it goes on the object clipboard, the panel shows its preview, and the Move tool is chosen, so a later paste gives the text again.

Third, the geometric-selection drop-down button should pick the shape of its checked item.

The deformer probably applies the same amount, the intensity slider's value, at every tick while the mouse is held. It may also deform the already-deformed background again each time instead of the picture as it stood at the press. The test's own message says what I want to catch: with a constant 7, the pixel five to the right of the centre would read red 147 rather than 155. I want the amount to start at the slider's intensity on the press and grow each tick by a step that depends on the size. With size 20 the step is 20 × 6 / 150, so eleven still ticks at intensity 7 reach 15. Each tick should deform from a copy taken at the press.

To make that checkable, I build a ramp picture: red is four times the column, green four times the row, so any pixel tells me which source point it was read from. I set Pinch, size 20 and intensity 7, press at (30,30) and tick eleven times. At five pixels from the centre, D is 15/2 × (1 − sqrt(5/20)) = 3.75. The pixel then reads from 8.75 to the right of the centre, which gives red 155 and green 120. That pins the amount exactly. I also compare the whole background against one DeformAt call with amount 15 on the original bitmap. That proves the ticks don't pile up on their own earlier results. Last, I release and then press and tick once more. The result must equal a single amount-7 deform of the picture as it was at that press, so the growth resets between presses.

For text conversion, Run("ConverttoImageLayer1") already produces an image layer with the text's name and position. After it, the user probably still has the text tool and nothing on the object clipboard. I want the new layer's bitmap placed on the object clipboard, and the paint panel switched to the object page with a non-null preview pixmap. The current tool should become tcMoveLayer with speedbutton_movelayer checked, so the user can drag the converted text at once. The test compares the clipboard against the loaded layer bitmap, converted to 24 bits because the clipboard holds no alpha. It then checks that Pasteasnewlayer1 makes a second layer with the same pixels. It asserts beforehand that the tool isn't already the Move tool, so the final check means something.

For the geometric selections 10 to 17, which share one drop-down button, I'm making the button choose the shape of whichever item is checked. EveryShapeAndFillToolCanBeChosen walks the codes through ToolInfo(code).Button and expects code 17 from that shared button. Under the new rule, that only holds if Bezier1 is the checked item, so the test has to check it first. Otherwise whichever item happens to be checked would decide the tool. A separate tools test covers the full mapping, the case with no item checked, and choosing an item.

Some edge cases deserve a look. The press copy must be taken before the first tick and dropped on release, or the second press would still read the earlier copy. The growing amount should probably be clamped somewhere if the mouse is held for a long time; I need to check DeformAt's limits. The conversion must load the layer bitmap as stored and not its alpha-blended view, or the clipboard comparison will differ.

I also need the layer commands header for LoadObjectClipboard, and it needs to be included in this test file. Besides that, the deformer's tick handler, the conversion command and the drop-down button's click handler all change in the application code.